The test server always sends a player list answer in a single write. Real servers often print the list as they go, so a client reads the lines in several pieces. That case is currently untested. I want a command-line option, --list-line-gap MS, that makes the test server send the list answer one line at a time with that many milliseconds between lines. It should appear in the usage text.

Today the list-related options sit loose in ServerOptions: listDelayMs and lineBeforeList. Each one is passed separately through main into Game's constructor. The option parser writes them directly, for example --line-before-list sets o.lineBeforeList and --list-delay parses an int from 0 to 60000 into o.listDelayMs. Adding a third loose field would lengthen Game's parameter list again. So I group the three values into one struct, ListHabits, held as o.list, and pass that struct to Game whole. The parser then writes to o.list.lineBefore and o.list.delayMs, and the new --list-line-gap parses into o.list.lineGapMs with a range of 0 to 10000. With 0, which is the default, nothing changes.

Game::Run reports the gap on GameAnswer only for the list command, so other commands still go out in one write. AnswerCommand sends each line as its own frame, sleeps between lines, and stops if a send fails. Any messages go in a separate write afterwards. When --line-before-list is also set, its line is the first of the split lines. The usage text needs rewrapping so the new flag fits. A test should check that with a gap set, the client receives the list lines in separate reads and in order. It should also check that a gap of 0 still gives a single write, and that out-of-range values are rejected.